Table and procedure names from directives are always quoted when they reach SQL. On PostgreSQL, a directive that names Orders therefore misses a table created unquoted, because that table is stored folded to lower case. Bare names should follow each database's own case rules. Names written in brackets or double quotes should keep their exact spelling.

Today the header promises that directive names reach SQL only as quoted identifiers. QuoteName wraps every part in the driver's quote characters, so "Orders" becomes a case-exact lookup. That breaks against PostgreSQL tables made without quotes, and tests had to pass "orders" to match the catalog. I would rather not special-case folding per database. The reader already knows whether each part was bare or enclosed, so I carry that on ObjectName as NameQuoted and SchemaQuoted. QuoteName then writes a bare part as given and an enclosed part in the driver's quotes. A part that is not a valid bare name, such as "2nd", still gets quoted.

The header comment has to say this, along with how a doubled closing character inside brackets or quotes reads as one. Callers and tests that create quoted tables must set the flag. Tests should pin down several things: "Sales.Order_Lines$2" written as is, a mixed flag giving "\"Sales\".Orders", Orders, ORDERS and orders all reaching the same table, and a quoted "Orders" failing on PostgreSQL while it still works on SQLite.